The many-draws test for the fraction comparison exercise re-derives every answer itself: it recomputes each pair's relation by cross-multiplying, rebuilds numerators and denominators from their digit columns, and checks that each bar reaches under every digit. The same work is redone on every sheet's key, so the test duplicates it and must be kept in step with it. The test should cover only what the key does not: that over many draws every length, range and mode occurs, every relation comes up, lengths come out right and the common value stays in bounds.

Today ManyDrawsAgreeWithExactComparison draws a new exercise thousands of times with ClockRandom. For each draw it records a shape code built from length, range and mode, and asserts that common() lies from 2 up to below 10 to the power of range(). For each of the four pairs it cross-multiplies the two fractions as long long, turns the result into "<", ">" or "=", and asserts that expected(pair) matches. For each of the eight fractions it checks the drawn part's digit count against length(). It also checks that the three numerator and denominator columns join back into the numbers, and that widerDigits() and the smaller of the two units columns leave room for the longer number under the bar. At the end it expects 18 shapes.

The sign and bar checks repeat what every sheet's key already works out again, so they belong there and not in a sampling test. Keeping both means two copies of the same arithmetic that can drift apart. The sibling tests for subtraction, decimal fractions and multiplication are being narrowed the same way, so this file should follow the same rule. Deleting the whole test would be wrong, though. Only a long run shows that every shape and every relation actually occurs, and only this test checks the length and the common value. That matters because the draws reach one past each range (Int(10 + Rnd * 99) gives 108) and have to be redrawn.

So I keep the shapes set, the common() assertion and the per-fraction length assertion. The relations set is now filled straight from expected(pair), without the exact comparison. The column, bar and units-column assertions go. Once they are gone, std::max and std::min are no longer used, so the <algorithm> include can go too. <cmath> stays for std::pow. The test gets a new name, ManyDrawsTakeEveryShapeAndEveryRelation. Its comment says that signs and bars are checked on the key, and it keeps the note about the redraws.

What the test must still pin down: all 18 combinations of length, range and mode occur; every relation shows up among the expected values; each drawn numerator or denominator, depending on mode, has exactly length() digits; and common() stays within its bounds. The fixed worked examples earlier in the file still cover the exact columns for known inputs.